Today a capture source's samples only go into the recorded blocks. Anything read between blocks never reaches a consumer that wants the live signal. I want a way to attach a listener that sees every sample a source reads, including the gaps, so live analysis or monitoring can follow the input continuously. By default nothing should be attached.

Right now CaptureSource holds only blockBuffer_, reused storage for recorded blocks. Samples the concrete sources read outside a block just disappear. I'm giving the base class an optional SampleStream pointer, set through SetStream. I'll keep it atomic with release/acquire, because the capture thread reads it while another thread probably sets it. The header asks callers to set it before the first Record and to keep it alive, since the source doesn't own it.

Sources report through protected Feed overloads and FeedGap. The int16_t overload widens into a reused double buffer, streamBuffer_, so the hot path doesn't allocate each time. The double overload passes samples straight through. Both return early when no stream is attached or frames is not positive, and FeedGap does nothing without a stream. Each concrete source still needs to call these wherever it reads samples or loses continuity. Tests should check that int16 samples arrive unchanged in value with the right frames, channels and rate. They should also cover the zero-frame and no-stream cases, and that gaps are reported.